When two windows share one TFTP state and both are open, the first-answer timeout runs twice as fast, because each window's timer ticks the shared countdown. A read can then time out early. Only the window whose transfer is running should count the timeout down.

Today TftpEngine::Tick decrements st_.TftpTimeoutCount whenever it is above zero, and sets TftpTimedOut once the decreased value reaches 1. The state object is shared between engines, so with two windows open both timers tick the same counter and the timeout is roughly halved. The state already tracks which engine owns the running transfer through Owner. I gate the decrement on st_.Owner == this, so an idle engine's Tick leaves the countdown alone. I probably need to confirm that StartRead sets Owner before the first tick, and that Owner is cleared or reassigned when a transfer ends.

The test creates a second engine on the same state and starts a read on the main engine. It then ticks the other engine 50 times and expects TftpTimeoutCount to stay at 100. After ten ticks on the owner it expects 90. That fixes both sides: non-owners do not count, and the owner counts exactly one per tick.